When the monster table is changed, the user isn't told enough about the risks. Nothing warns that a running server may have the table open when the program cannot tell whether it does. Another Pelorin window or command writing at the same time, a last change that another program has since overwritten, and a write that was interrupted have no clear sentences of their own. A damaged change record is reported only as "cannot undo". Each of these cases needs one plain sentence that names the table and says whether anything was written.

Today ConfirmChangeText gives the monster, the old and new code, and the code table, and nothing more. RefusalText reports JournalDamaged as the record being damaged and therefore "无法撤销". That fit when the journal was read only for an undo. Now that writes take a lock, place backups by renaming, and check the journal before writing, a damaged record probably stops an ordinary change as well. "Cannot undo" would then be misleading. The true statement is that nothing was written, so JournalDamaged should use the same "未写入任何内容" clause the other refusals probably build from a shared `written` piece.

The proposal gains an `open_elsewhere_unseen` flag. When it is set, the confirmation adds one line. The line says the program cannot know whether another program, such as a running server, has the table open, and asks the user to stop the server first. I put this in the confirmation rather than making it a refusal, because a flag that only says "unseen" shouldn't block the user. They should simply decide knowing the risk. Three new kinds also need sentences. Busy names another window or command and says nothing was written. LastChangeOverwritten says another program rewrote the last change, that nothing was written, and that the table should be reread. Interrupted says the previous write was cut off. Its detail probably carries the Paradox lock file name, since the test expects "PDOXUSRS.LCK" in the text.

The test should cover the exact confirmation text with the flag set, built from the existing "鸡" proposal. It should also cover a key phrase from each new refusal. The existing checks still apply: every sentence is distinct and names the table once. The count guard must now end at Interrupted, so that any further kind added without a sentence still fails the test.